Finding which erase unit holds a given chunk of reserved pages currently means walking every unit and comparing its reserved base. This happens on every reserved-page lookup and becomes slow on volumes with many units. Lookups should go straight to the right unit, and must stay correct across mounts, reclaims and spare changes.

Today unit_with_base scans units in index order and returns the first one whose reservedBase equals the base asked for, so every locate_index or locate_reserved pays for a linear walk. Reserved bases come in steps of kFtlReservedSlots (122), and 16-bit page numbers reach at most 0xFFFF. That means 0xFFFF/122+1, or 538, groups can ever be named. A fixed byte table of that size in FtlControl, mapping group to unit index with 0xFF for none, is cheap and avoids any allocation.

I'd rather rebuild the table lazily than update it in place. A validity flag plus the dynamic page count it was built for is simpler than patching entries at each write site, and that keeps the risk low. The cost is that every place that changes a unit's reservedBase or spareUnit has to clear the flag. Those places are write_eu_header, reset_control, the scan paths for absent, open and committed units, and resolve_open_unit. A one-byte index also likely assumes unit indexes below 0xFF, and the builder still needs a look to confirm it handles larger counts. Tests should confirm that lookups match the old first-in-index-order answer after a reclaim moves a base, after a remount, and when the dynamic page count changes.